Several places that write files each work out by hand the system's reason for a stream failure, such as "No space left on device" when the disc is full. The logic is copied around and easy to get subtly different. Every writer should report that reason the same way, from a single definition.

Today ExportContourFile catches std::ios_base::failure from xtd::write_binary_file. It checks whether error.code() has a nonzero value in std::generic_category(). If so, it uses code.message() as the reason; otherwise it falls back to error.what(). The image encoder, the gdiplus writer and the image sequence writer repeat the same check, but they fall back to an empty string. With the test written four times, the copies can drift apart. I'll add xtd::system_reason next to write_binary_file in byte_stream. It returns the system message, or an empty string when the failure carries no system error. Each caller then decides its own fallback.

Here the contour export keeps falling back to what(), because its message needs some text after the colon. The io_error callers pass the empty result through unchanged. The image sequence writer needs the byte_stream include, and the files that drop <system_error> need checking that nothing else in them still uses it. A test should check that a generic_category error yields its message, and that a zero code or another category yields an empty string. For the contour export, the what() fallback should still appear.